The level fuzzer checks only the one solution path the search finds. Every other move in the search graph goes unverified. If two resting ships look identical to the search but fly differently, the graph can point a launch at the wrong state and nothing catches it. The fuzzer should verify that every recorded move really ends where the graph says.

Right now check_and_solve runs the search, expects a clean level to be solvable, and calls replay_solution, which replays only the moves on the winning path. The search's moves table records, for each state and each heading, a target state index or a negative value for no move. None of the other edges are ever checked against real play. The risk is the search's notion of state identity: if it merges ships that differ in something that affects flight, such as flight_progress or drawn, an edge can name a state the game would not actually reach.

I'll walk every state and every heading up to HEADING_COUNT, skip targets below zero, run play_launch from that state, and expect the launch to end as RESTS with a ship equal to the target state. Equality compares cell, flight_progress and drawn directly rather than going through the search's own key, so a too-coarse key can't hide the bug. The failure message names the heading, the source state and the target state. Running this after replay_solution costs one launch per edge, which should be acceptable for fuzzed levels.